The view hierarchy code fails to build cleanly once sign-conversion warnings are turned on. Wherever subview positions are computed, an unsigned index is added directly to a vector iterator, and the compiler flags each of these implicit unsigned-to-signed conversions. We want the warnings gone so the stricter setting can stay on and treat warnings as errors, without any change to how subviews are inserted, reordered or reported to their superview and window. A similar warning-related tidy-up in another file is part of the same effort.

In insertSubviewAboveSubview and insertSubviewBelowSubview I loop over subviews_ with a std::size_t index. When the sibling is found, I check whether the view being inserted already sits below it by searching with std::find from subviews_.begin() to subviews_.begin() + i. The search expression writes out subviews_.begin() + i twice, once as the end of the range and once in the comparison. insertSubviewImpl also adds std::min(index, subviews_.size()) to begin() in two places: the reorder-within-this-view branch and the branch that attaches a new subview. In all of these, a size_t is added to an iterator whose difference_type is signed, and that is the implicit conversion the warning reports.

I make the conversion explicit by casting the offset to std::ptrdiff_t, and I include <cstddef> so the type is declared here rather than pulled in through some other header. In the two sibling functions I compute the iterator once as a local and reuse it for both the range end and the comparison. This removes the duplicated expression, and the shifts condition now fits on one line.

The alternative would be to change the loop counters and the index parameter to a signed type. That would move the same friction to the comparison against subviews_.size(), to the i - 1 and i + 1 passed to insertSubviewImpl, and to every caller of it, so I keep the indices unsigned and convert only at the iterator boundary. The offsets are never larger than size(), because i is below size() and index is clamped by std::min, so the cast cannot overflow. Behavior stays the same. The only arithmetic that could go wrong, i - 1 when shifts is true, can only happen when an element exists before i, so i is at least 1.

The existing tests for reordering siblings should still pass without changes. They should cover above and below insertion when the moved view starts either lower or higher than the sibling, and the case where the sibling is not found and the code falls back to addSubview. A build with the sign-conversion warning enabled should then succeed for this file. Other files may need similar cleanup; it is probably worth checking them under the same flag.